Calling `rfind` with a substring argument on an empty string piece is inconsistent with the other backward searches. Searching an empty view for an empty needle should return npos, like `rfind` with a single character and `find_last_of`/`find_last_not_of` already do, so callers can rely on one uniform rule.

The character overload of `rfind` already bails out with npos when `empty()` is true. The substring overload only returns early when `s.length_ > length_`. An empty needle against an empty view does not meet that test: `start` becomes 0, the `pos < start` check cannot fire, and the search probably goes on to report a match at position 0. That breaks the contract the other backward searches keep, where an empty view always yields npos.

The simplest fix is to add `empty()` to the existing early-return condition, mirroring the character overload. I don't want to special-case an empty needle, because a non-empty view searched for an empty needle should keep its current behaviour. Only the empty-view case changes. I'll update both doc comments to state the npos rule. The existing empty-view test gains two checks: `empty.rfind(StringPiece())` and `empty.rfind(StringPiece("a"))` both return npos. The second already holds through the length check, so it guards against future regressions.